The die-clearance check in the gear review is measured at the ends of the usable range. The usable range ends exactly where the die reaches a rod pin, so the check always reports no clearance and tells us nothing. It should report the die's clearance from the nearer rod pin at the outermost working notches on each side, the notches the engine is actually worked in. Its title and explanation should say so. The review's tests should match what a fresh study of the Goods engine now gives.

Today SideFigures takes the full-gear notch on each side and computes dieClearance as the smaller of dieLow and 1 − dieHigh there. Those notches sit at the end of the usable range, and the range ends where the die touches a pin, so the figure is effectively zero by construction. I'll measure it instead at the outermost working notch of each side, found by walking the side back from full gear until IsWorkingNotch holds. I'll take the smaller of the two sides, and if neither side has a working notch the figure is absent. The CheckSpec title and explanation change to match.

This changes what the Goods engine's sweep looks like at full gear. Its full-gear die lies at a rod pin, so a small change in the eccentric rod pushes that notch out of the usable range and eccrod's sensitivity becomes lost. The sensitivity test should stop differencing eccrod, difference stlap in its place, and assert that eccrod is lost. The JSON command test should likewise expect eccrod to appear as {"lost": true} and check angadv's perUnit instead.

The fix test bounds a change by 15 % of the starting value. That fails when the start is zero or very small, which can happen for a dimension the fix search may now pick. I'll bound it by the larger of |from| and DimensionScale for that dimension; this probably matches how the search itself scales its steps, but I should confirm that. This needs std::max, so I'll include <algorithm>. The other tests should pin down that the fix still claims exactly what a fresh study of the changed engine gives.